The About window closes itself when it loses focus. Two ordinary actions therefore dismiss it without the player asking. One is clicking back into the main window. The other is clicking the About window's own link: the browser that opens takes the focus, and the window vanishes behind it. The About window should close only through its button, Enter, Escape or the close box. Turning to another window should leave it open, and it should still be the single instance that the About menu item reactivates.

Today the About window watches for focus loss and closes if the focus does not come straight back. The existing test pins that down. It checks that a child QTimer named "focusCheck" is idle after the menu reactivates the window. It then activates another window and expects the About window to be destroyed. That rule suits the high-score window, which keeps its own behaviour of closing on losing focus. For About it fights the link in Label3: opening the link hands focus to the browser and kills the window the player was reading.

I am dropping the focus-loss close from AboutWindow, including the focusCheck timer and whatever focus-change hook starts it. I will not just lengthen the timer's delay, because a slow browser or a player who deliberately clicks back into the main window would still lose the window. That leaves only explicit closes. I need to check that the launcher still returns the same live window, so that a second click on the About menu item activates it rather than creating a duplicate.

The test gets renamed to staysOpenWhenAnotherWindowIsActivated. It should keep the existing check that reopening yields one visible window. It then activates the other window and clicks Label3, and expects the recording opener to have recorded one URL. After a wait of 400 ms, well past any settling of the focus, the About window must still exist, be visible, be inactive, and still be what launcher.window() returns. Finally, reactivating it through the menu and pressing Escape on its focus widget must destroy it. That proves its own keys still work.